On the sign-in screen, pressing clock-in or clock-out with the employee number field empty asks the person to swipe their card. The same alert is built twice, once in each action, and the two copies differ only in their tag. The two must not drift apart. They should show the same title, message and Cancel button, with a single place to change the prompt.

Today LoginViewController::clockIn and clockOut both read textNumber()->text(). When it is empty, each one builds swipeAlert_ with AlertView::make using the localized "Swipe", "Please swipe card" and "Cancel", sets a tag, makes the controller the delegate through sharedAs<AlertViewDelegate>() and shows it, then returns. The only difference is clockInSwipeTag versus clockOutSwipeTag. The delegate probably uses that tag to tell which action the card is for when it arrives.

I'll move the four lines into one private member that takes the tag and declare it in the header next to askForTips, which already takes a tag the same way. Keeping it a member, rather than a free helper that returns an alert, matters because it has to assign swipeAlert_ and hand over the controller as delegate. Passing the tag in keeps the in/out split with the callers. Behaviour should not change: the early return stays in each caller. A test should check that an empty field on either button shows the same alert and that the tag carries through. A swipe after clock-out must still be handled as a clock-out, not a clock-in.